The dashboard stats are counted from the summary cache, which is keyed by item id. So each recount walks a map rather than the loaded list. Counting should read each loaded item's facts in list order, kept current as items change, and should give exactly the same numbers as before.

Today `Screen::stats` recounts whenever `items_generation` or `today` moves. It iterates `app.summaries`, pulling `summary.facts` for the per-type tally and for `count_item`. That is a map walk keyed by id. Order doesn't matter for counting, so a plain vector of `ItemFacts` parallel to `app.items` serves better. I'll add `item_facts` to `App`, where `item_facts[i]` describes `items[i]`.

The hard part is keeping the vector in step. `summarize` will return the summary it keeps so callers can copy `.facts`. `refresh_summaries` rebuilds the vector from scratch. `place_changed_item` must mirror every edit to `items`: overwrite in place, erase, insert at the same offset, pop when the page overflows, push the next row. Any miss misaligns the counts silently.

The changed-items test should compare `item_facts` against a freshly loaded app after each change. That pins the vector to `items` in both content and order.